The box that shows the roll enlarges each small preview every time it paints, and a new preview arrives on every tick. That work is repeated whenever the window repaints the box for any other reason. It also probably allocates on each tick. I want a preview smaller than the box to be enlarged once per picture and size, into memory the box keeps from one picture to the next, so that the roll allocates nothing while it runs. The result must still look like Qt's smooth scaling, within rounding, for opaque, grey and translucent pictures.

Today `PictureBox::paintEvent` splits on size. When the fitted rectangle is at least as large as the picture, it turns on `SmoothPixmapTransform` and calls `drawImage(target, m_picture)`, so the painter scales the preview during every paint. A larger picture is reduced once per size into `m_scaled` with area averaging. That choice was made because making an enlarged copy first seemed to double the work. The flaw is that the painter's enlarging is not cached at all. Every repaint of the box redoes it, even when the preview has not changed, and I expect it allocates scratch memory each time.

I could call `QImage::scaled` and keep the result, as the reduction path does. But that returns a fresh image for every preview, which means one allocation per tick. What I want is an enlarger that writes into a caller-owned canvas. So next to `encodeJpeg` I'm adding `enlargePictureInto(picture, size, canvas)` and a convenience wrapper, `enlargePicture`. The canvas is reused when its format matches, it is at least the requested size and it is detached. Otherwise it is reallocated. The output always lands in the canvas's top-left corner, so the box only has to draw that sub-rectangle.

The algorithm is bilinear sampling at pixel centres in 8-bit fixed point. `samplePositions` computes, for each destination column or row, the first source index and a weight out of 256 for the next one. Positions before the first centre or past the last clamp to the edge with weight 0. That handles a one-pixel or one-column source without special cases, and `std::min(left + 1, lastX)` keeps the neighbour read in bounds. `blend` mixes two packed pixels by splitting them into the red/blue and alpha/green pairs, so four channels take four multiplies. Each source row is widened once into one of two row buffers. Each output row is then a vertical blend of two widened rows. Rows are requested in increasing order, so the slot to overwrite is the one not holding `sourceRow - 1`. The source is converted to `ARGB32_Premultiplied` when it has alpha and to `RGB32` otherwise. Blending premultiplied values is correct for translucent pictures, and grey images come out as `RGB32`.

For edge cases, a null picture or an empty size makes both functions fail, and the wrapper then returns a null image. When the picture already has the requested size, the wrapper returns it unchanged, without copying. It also returns null if the result somehow has the wrong size.

In `PictureBox` I'm adding `m_canvas` and `m_canvasHolds`. `setPicture` and `resizeEvent` clear the flag. `resizeEvent` also makes a canvas the size of the box and fills it with black whenever the current one is too small. That way the memory is allocated and touched at resize, not on the roll's first tick. `paintEvent` draws a picture that already fits exactly straight at the target's top-left. A smaller one is enlarged into the canvas only if the flag is clear, and then only the fitted rectangle is drawn. The reduction path stays as it is. The header comments on `m_scaled` need updating to say it now covers only the reducing case.

Tests should compare `enlargePicture` against `scaled(..., SmoothTransformation)` channel by channel, allowing a difference of at most 3. The cases are a roll-preview size, odd sizes, a one-pixel source, a one-column source, a greyscale source and a premultiplied translucent source with noisy data. A second test should pin the edge cases: null input, an empty size, the no-copy return for an identical size, and a large canvas being written in place. That last case must check that the bits pointer is unchanged, that the last fitted pixel has the source colour and that the pixel just outside keeps the canvas's old fill.